When the study combines several parts, it refuses to proceed if their runs.csv files disagree on the settings or the version. For the thresholds it currently compares the wrong thing. It should compare the thresholds as the user gave them, so that parts run with the same options are accepted and parts run with different options are refused. The refusal message should also read naturally, with each setting named as the user knows it and its unit after the value (for example "rms_time 100 ms").

Today `refusals` reads, for every row, the runs.csv columns listed in `kAgreeing`. These are the three times, `emg_threshold`, `dist_threshold_mm` and `version`. It compares them against the first row it saw. On the first mismatch it pushes a message built from the raw column name, the row's value, the reference file and the reference value. For the thresholds those columns probably hold values resolved per recording rather than what was asked for on the command line. So they are not the right thing to demand agreement on. The runner now passes `o.given` into `evaluate_recording` and `failed_recording`, probably so that runs.csv also records the given values in columns such as `emg_threshold_given_pct` and `dist_threshold_given_mm`. The check should compare those columns.

The message also suffers from reusing the column name. "has rms_time_ms 100" puts the unit in the wrong place. I could strip a suffix from the column name, but `emg_threshold_given_pct` does not reduce to a clean name and unit by any simple rule. So I'll make each entry in the table carry three things: the column, the name shown in messages, and the unit. I'll append the unit to both values. `version` gets an empty unit, so it prints bare. The unit strings include their leading space so that the empty case needs no special handling.

I still need to confirm that every runs.csv writer emits the two given columns. Older runs.csv files without them would read as empty through `field`, so I should check how that case behaves. Tests should check three things: parts with equal given thresholds pass, differing given thresholds produce a refusal naming "emg_threshold" or "dist_threshold" with the right unit, and a version mismatch prints no trailing unit.